The function definitions in this file put the opening brace on its own line, while the rest of the codebase is moving to attached braces and tighter trailing-comment spacing. This file should match that style so diffs stay about behaviour and the code reads consistently.

In this file, `swatchValue` in the anonymous namespace and `MainWindow::on_actionTest_triggered` both open their bodies with a brace on the following line. The neighbouring MainWindow action files are getting the same treatment: brace attached to the signature, trivial bodies collapsed to one line where they fit, and a single space before trailing `//` comments. The cause is simply an older formatting convention. The fix is to move the two braces up onto their signature lines. Reflowing other lines or rewriting the swatch arithmetic is not part of this; that would mix style with logic.

Behaviour must not change. `swatchValue` still scales `k - 2` by a quarter of `kal::kPbrSignedLimit` and clamps the result to the signed limit, and the test action still asks for confirmation before clearing the scene. A build and the existing tests are enough to confirm that. The lines past the visible part of the test action probably need a look, to check they follow the new convention too.